Loading firmware from local files has several rough edges. A zip holding two images of the same size is fully unpacked even though it can never be flashed. A file that reports no size and never ends, such as one from the proc file system, is copied without limit. A load asked for during the automatic port search writes its log lines in the middle of the search's line. Two instances opened from a file manager share one temporary folder, and one can empty the other's. An image edited on disk after loading still gets flashed. Closing the window during unpacking does not stop it. Each case should fail cleanly with a clear log line.

Today the loader's CopyFile opens the source with a plain QFile and reads 1 MB pieces until a read comes back empty. It trusts the source to end, never counts bytes against FirmwareFileLoader::MaxFileBytes, and never checks free space while writing. A link named p.zip that points at /proc/self/pagemap therefore goes on until the disk fills. I want the copy to count bytes as they arrive and stop at the bound. It should also check FreeDiskSpace minus DiskSpaceReserve before each write, and return a distinct result for too large, no space, unreadable and unwritable, so the log can say which. The test for this has to decide which note to expect: if the disk has more than the bound plus 1 MB free beyond DiskSpaceReserve, it expects "FILE LARGER THAN 256 MB", otherwise "NOT ENOUGH DISK SPACE". It skips when the proc file is missing.

The image list keeps only one image per size. A package with a/QLM_OS.bin, b/QLM_OS.bin and QLM_EXT.bin can therefore never be flashed as delivered. That should be found from the zip directory before anything is unpacked. The log should read "[NOTE: THE PACKAGE HOLDS MORE THAN ONE IMAGE OF A SIZE]", the zip component's SuccessCnt should stay 0, no work files should be left, and btnOS should stay disabled.

The staging logic (the "incoming" folder, unpacking, adopting images into the flasher) also lives inside the web flow's CheckFirmwarePackage. I will move it into one shared FirmwareStaging used by both the file loader and WebUpdateFlow, rather than keeping two copies that each handle these edge cases differently. With that, a failed web attempt leaves no *.bin behind. A retry whose download does not start then fails at the download instead of rechecking a stale package, and the web tests change to match.

Concurrency comes next. The work directory must belong to one instance. The first instance should get TMPDIR/QLMUpdate and should remove a folder left by a killed instance, one that nobody holds. A second instance must get a different folder. A third instance started meanwhile must not touch the running ones' files. Closing an instance removes only its own folder. I'll pin this with TMPDIR pointed at a temporary directory and restored afterwards. Each window should then pick its own OS and external images by content.

Images are flashed from the work folder, so an image changed after loading must be refused. PickImage should compare against what was loaded and log "-> FIRMWARE FILE IS CORRUPT! [ERROR]", while the untouched external image still picks. For closing during unpacking, the loader gets a cancelled_ flag that is reset at the start of each Load. close() sets it, unpacking stops, and the load reports that the package lacks the two images. The image list should be empty and the work folder gone. In the test, a zero timer closes the window, relying on the unpacking's events being the first handled inside the load.

Ordering with the search is the last piece. A load queued while tmSearchTimer probes a silent pty should return false at that point. Once the search has finished and logged "[NOT FOUND]", the load should run and append its own lines, ending with btnOS enabled. The web flow gets the matching rule: a search that falls due during the flow waits for the flow's outcome.